The header declaring the age-class and weight-class structures (`Altersklasse`, `GewichtsklasseVorlage`) does not follow the layout the rest of the code is moving to. The namespace's opening brace sits on the same line as `namespace obi`. The trailing field comments are padded into columns by hand. As a result, every run of the formatter rewrites these lines and buries real edits under whitespace noise. The header should match the common style so that later changes show only what actually changed. Behaviour must stay exactly the same.

Today the header opens with `namespace obi {` on one line. The members of `Altersklasse` and `GewichtsklasseVorlage` carry trailing comments such as `// AKAKID` and `// GKGEWK, trailing blanks removed`, and these are pushed into a common column with runs of spaces. That alignment is already uneven: the `rstr` line with its longer initializer runs past the column. Whenever a longer member is added, every neighbouring line would have to be re-padded. The target style puts the namespace's opening brace on its own line and uses a single space before each trailing comment, with no column alignment. I am dropping the alignment rather than re-padding it, because re-padding would bring back the same churn at the next edit.

Only whitespace moves. Every member name, type, default value (`jgma = 9999`, `mshd = 4`, `rstr = QStringLiteral(" ")` and the rest) and comment text stays byte-for-byte identical. The only risk is slipping while retyping a line, so I will compare the non-whitespace content before and after.

The same style has to reach the matching source file and the tests. There, braced initializer lists gain inner spaces (`{ meldung, feld }`), short lambdas are broken over several lines, long calls are re-wrapped, and the column comments on the `kNameLaenge`-style constants lose their padding. Nothing new needs a test for this header: the build and the existing age-class tests should pass unchanged. Running the formatter a second time should leave the file untouched, which shows the layout is stable.